Generating a project's documentation with items shown is slow when there are many items. Most of the time goes into checking, one item at a time, whether that item has a picture saved in the docs/images folder. I want this faster without changing which pictures get linked. A picture should still count when its entry exists as a file, a folder or a link to an existing target. A link whose target is missing should not count. A picture saved after one document is generated should appear in the next one.

Right now itemsSection builds the picture path for each documented item and calls QFileInfo::exists on it. That is one filesystem query per item, and it costs more than writing all the rest of the item's text. The fix is to list docs/images once per generation into a set of names and look up each item's file name in it. I don't want to cache the set on the Documentor across calls, because a picture saved between two generations has to show up in the second. So the listing happens at the start of each itemsSection call, and only when the project has a local folder.

The set has to agree with what QFileInfo::exists said before. That function follows links. So I list the folder with opendir and readdir and keep every entry except "." and "..". For entries whose d_type is DT_LNK or DT_UNKNOWN I also call stat, and I drop the entry if stat fails. That catches dangling links and filesystems that don't report a type, while plain files and folders cost nothing extra. Since readdir gives raw bytes, the lookup key is QFile::encodeName(fileName), so non-ASCII names match the way the filesystem stores them. If the folder can't be opened, the set is empty and no picture is linked, which is the same result as before. The "picture" trace message still prints the same URL, built from the shared folder path. QFileInfo is no longer needed, so QFile takes its include.

The test should pin down the existence rule and the per-generation freshness. It should use a regular file, a folder named like a picture, a link to an existing file, a dangling link and a missing name. The first three are expected linked and the last two not. Then the test writes the missing picture and generates again, and the fifth item should now be linked.